Switching folders is slow on a large mailbox: the first time a folder is shown, its conversations are grouped on the spot, so each folder pays a full pass over every message just when the user clicks. Grouping all folders once, up front, makes folder switches immediate.

Today MailState keeps an optional FolderConversations per folder. It builds one lazily in shown_conversations by constructing it from the store and the folder, which presumably calls placed_in_folder. That call walks order_ and date-sorts the result, so each folder's first display walks the whole mailbox. I want to build every folder's conversations when the state is constructed and when the account changes. Calling placed_in_folder once per role would walk the messages once for each role. Instead I'll add placed_in_every_folder, which walks order_ once and tests in_folder_view for each role. It then sorts each bucket newest first with the same stable sort, so ordering is unchanged. I'll move Dated and the sort into a shared newest_first helper, and let placed_in_folder return early when message_count is zero. shown_conversations then only has to catch up every kept entry. The benchmark should report this state-building cost separately from the first frame.

The test must pin that, for each role, the one-pass bucket lists exactly the messages of messages_in_folder, in the same order. Each entry's place must also equal store.place for its message, so no copy goes stale. Empty folders like Sent must come back empty.